On the training screen, a focus picked in the choice grid and confirmed with fire reaches the row, but it is never treated as a change. Save is not offered, and leaving the screen gives no question, so the choice is silently dropped. A grid choice should count like any other edit of the screen.

Today, while trainingInfoOpen is set, updateTrainingScreen lets paintScrollText handle the grid. That painter writes the confirmed value into the selected row, and fire closes the panel. setupChanged is never raised for this path, although it is what updateMenu65536 checks before showing the Save label and what governs the question asked when the screen is left. My fix is to note the row's value before the painter runs and set setupChanged when the value differs afterwards. That covers both fire and a touch confirmation, without teaching the painter about this screen's state. A choice equal to the current value should leave the flag alone. I also want the left soft key label cleared when Save isn't offered, rather than left stale.

The test should press fire on the grid, then check two things. The row's entry in squadPlayerValues must equal the gridCursor that was chosen. setupChanged must be nonzero whenever that choice differs from the previous value.